When the service table holds a record that has only a name, the station count treats it as a real station. Such a record is really the text of a sign whose board a stop cell covers. The count should stop at the first name-only record so that the record is handled as a sign, not as a stop.

Right now `stazioni_e_cartelli` computes `limite` from the smallest sign index any cell refers to, capped at `prima_voce_cartelli`. It then advances `k` while the next service record is not an empty `voce_servizio{}`. Whatever it reaches becomes `v.stazioni`, and the records from `k + 1` up to `ultimo_cartello` are treated afterwards as sign entries. A record that carries a name but no other data is not empty, so it gets counted as a station. Yet it is sign text attached to a board that a stop cell covers, and no cell names it by index, so `limite` alone does not catch it.

I'll add a second stop condition to the loop using a `solo_nome` predicate that tests for "name set, everything else default". This is better than lowering `limite`, because no cell points at these records. The predicate probably needs writing, or checking if it already exists. A test should pin down a table with real stations followed by a name-only record: `stazioni` must end just before that record, and the record must fall into the sign range.